Certificate verification runs external tools such as OpenSSL through a separate process mechanism instead of the application's shared process runner. A stuck tool can wait for the full timeout once to start and again to finish, output is read without any limit, and standard output and error are kept apart, so the reason shown to the user can lose context. When the tool cannot start, the message says little. The log entry packs every detail onto one pipe-separated line with no sign it came from certificate verification. Tool runs should behave like other processes in the app, and failures should be clear in the UI and the log.

Right now RunTool builds a QProcess and sets its program and arguments, with stdin on the null device. It waits up to TimeoutMs for the start and then up to TimeoutMs again for the finish. On timeout it kills the process and gives it another second. It keeps stdout and stderr in separate fields. Reason() prefers the PEM-stripped stderr and falls back to stdout. If the process never started, it returns a fixed "No se pudo iniciar el programa." and drops the errorString that was stored in Errors.

The project already has ExecuteAndWait in Process.h, and I want tool runs to go through it. That gives one time limit for the whole run instead of two stacked waits. StopIfAbandoned should make sure the child does not outlive us, OutputLimit caps what we buffer at 1024 * 1024, and KeepErrors should fold stderr into the captured output, so the user sees the messages in the order the tool wrote them. I could keep QProcess and just tune the timeouts, but then this code stays a one-off with its own kill and read logic. ExecuteAndWait takes a single command-line string, not a list, so each argument goes through QuoteArgument and the results are joined with spaces. File paths with spaces are the case that quoting has to get right. I pass an empty QString for the second parameter, which I take to be the working directory, but I still need to confirm its meaning.

Since there is only one output stream now, Reason() drops the Errors preference and reads Output after WithoutPemBlocks. When Started is false it returns outcome.StartError, falling back to the old fixed text if that is empty. Finished becomes Ended && Exited, and ExitCode is -1 unless the process actually exited. The "no terminó a tiempo" and exit-code messages stay as they are. TToolRun's declaration has to change too: drop Errors, add StartError. Any other code that reads run.Errors, for example near RunOpenSSL, still needs a look.

LogToolError currently joins the message and details with " | ". Multi-line OpenSSL output is much easier to read as separate entries. So I write one ltError entry prefixed with "Verificación de certificado: " and then each non-empty detail line indented by two spaces. Empty details now produce only the header entry.

Tests should cover the following. A program that does not exist gives Started false and a non-empty Reason, preferring StartError. A tool that writes only to stderr still produces that text in Reason. PEM blocks are still stripped. An argument containing spaces reaches the tool intact. A tool that sleeps past TimeoutMs comes back with Finished false within roughly that limit. A clean nonzero exit reports its code. The log gets one header line plus one indented line per non-empty detail line.